Deleting or copying a range in a large workspace costs more than it should. The edit list can only split in two and concatenate, so removing a range or taking a copy of one means splitting the whole tree more than once. Each split builds two halves even when one is thrown away, and the later join rebuilds part of what was just made. On lists with many pieces this shows up as allocation-heavy edits. I want range removal and range copying done in one pass, giving exactly the same pieces as today and leaving the trees just as balanced.

Today `Workspace::DeleteRange` splits the list at `a` and keeps the first half, splits it again at `b` and keeps the second half, then concatenates the two. `CopyRange` splits at `b`, keeps the first half, and splits that at `a` with `kAtEnd`. Every `::Split` builds both halves through `Join`, so each call allocates a whole path of nodes that is dropped straight away. The concatenation probably has to peel the last piece off the left tree again before it can join, which is more waste.

There is a second, smaller waste inside `JoinRight` and `JoinLeft`. They build a node and then hand it to `RotateLeft` or `RotateRight`, which read it and build new nodes in its place. I can write each rotation out as the nodes it ends with. The double rotation in `JoinRight` becomes `Make(Make(left->left, left->piece, spine->left), spine->piece, Make(spine->right, piece, right))`. The test on `HeightOf(joined)` becomes a test on `max(HeightOf(spine), HeightOf(right))` against `HeightOf(left->left)`, because the joined node would be one taller than its taller child. Taking the trees and pieces by value and moving them through `Join` also saves reference-count traffic. With that, the two rotate helpers have no users left.

For the range operations I will not just compose the existing splits, because that keeps both kinds of waste. Instead I'll add one-sided walks. `Take` builds only the left part of a split and `Drop` only the right part. For removal, a variant of `Take` returns the left part with its last piece held apart. The caller can then `Join(rest, last, after)` directly, with no removal step. When that left part is empty, the result is just the dropped tail. For slicing, one walk goes down to the node whose piece the range touches. Everything to its left ends before `to` and everything to its right begins at or after `from`, so each side needs a cut at one end only: `Drop(left, from, kAtEnd)` and `Take(right, to - end, kInside)`. The node's own piece is trimmed at whichever ends fall inside it.

The edge cases are in the comparisons, and they must match the split semantics exactly. With `kInside`, a piece ending exactly at the cut goes wholly left (`end == position`). In the slice walk the right branch is taken only when `end < from`, so a piece ending exactly at `from` stays in and is trimmed to zero length, as `kAtEnd` gives today. The right subtree is taken only when `to > end`. A slice with `from > to` returns an empty list. Removal assumes `from <= to`; I should still check that every caller of `DeleteRange` guarantees `a <= b`.

The public declarations need doc comments that state each operation's equivalent in terms of `Split` and `Concat`. `DeleteRange` and `CopyRange` then shrink to a single call each. The edit benchmark also rebuilds its workspace through repeated empty deletes. That runs untimed but slowly, so I'll build it straight from pieces and skip rebuilding when a copy has left the snapshot unchanged.

The test should pin down the new operations against the plain model. Inside the existing random split-and-concat loop, I'll pick a `to` at or after the split point, sometimes a short distance on and sometimes a long one. Removal must give the same spans as the walked split at `at` followed by the walked split at `to`. The slice must match the walked split at `to` (first half) followed by the walked split at `at` with `kAtEnd` (second half). Both results must pass `ExpectBalanced`. The rewritten joins are covered by the existing balance checks on every split and concatenation.